Across the sources, include blocks are out of alphabetical order and long lines wrap unevenly. Some run past the column limit and others break early. The wanted outcome is consistent formatting with sorted includes and line breaks at the limit, so the layout stays stable and future diffs show only real changes.

In this file, the topology section's includes list "context/run.h" and "io/number_format.h" before "context/progress_log.h" and "context/report_sink.h", so the block is not sorted. The return statement in topology_record_place breaks its string concatenation at an arbitrary point. The same pattern appears in the sibling input, report and network sources: includes are unsorted, and wrapping ignores the column limit, both by overflowing it and by breaking too early. The cause is probably hand edits made without a uniform formatter pass.

I am treating this as a formatting-only sweep. I sort each include group alphabetically and rewrap expressions to fill lines up to the limit. Every string literal and every concatenation operand must stay the same and in the same order, so the Japanese messages come out byte-for-byte unchanged. The one exception is a long literal split into adjacent literals, which the compiler joins back together. Reordering headers can expose a missing transitive include, so everything still needs to build. Existing message tests, such as the text of topology_record_place and fail_at_node output, should pass unchanged.